The section-divider comments in the cVec2 class close with a trailing "----", like "// ---- inline arithmetic ----". This is inconsistent with the divider style we want across the codebase. Make these headers match the open-ended form, "// ---- name", so the class reads consistently.

Inside cVec2 there are two section banners, one above the inline arithmetic operators and one above the static operations such as Angle. Both close with a trailing run of dashes. The target style keeps only the leading "// ----" and the section name. This is only a comment change. It does not touch constructors, operators, or the tVec2Ops base, so the compiled code and behaviour stay the same.

I edit the two banners in place rather than rewording them or adding new sections. That keeps the change small and easy to review. Other headers and classes in the project may use the old closing dashes and still need a look. The same applies to any sibling vector types that share tVec2Ops. No test is needed beyond confirming the file still builds, because nothing semantic changes.